PeakFinder carries two copies of the same per-point logic: the single-point add in the header and the loop in the span add. Any change to gap handling or peak detection must be made twice and can drift. The two paths should share one implementation and behave identically.

Today the inline add(double f, double rho) works on the members prev2_, prev1_ and have_ directly. The span overload copies them into locals p2, p1 and have, so that they stay in registers, and then repeats the same body in its loop: a non-finite rho resets the neighbour count, a gap over 1.5 times the previous spacing resets it, a local maximum is offered, and the history shifts. The only other difference is that the span loop names the point `fi` and `ri` and moves on with `continue` where the single-point add returns; both name the gap `step`. I want one private helper that takes p2, p1 and have by reference. The single-point add passes it the members, and the span loop passes it the locals. That keeps the register-friendly locals and still gives one source of truth. Since the helper will be called `step`, the local `step` becomes `gap` to avoid confusion.

The helper needs Seen declared before it, so the struct moves up in the class. It must be inline in the header so the span loop can still inline it. For tests, I want to feed the same sequence point by point and as spans, including NaN rho, large gaps and plateaus where p1.rho >= rho, and check that both give identical peaks.